Formatted output to a unit that writes into caller memory needs pinned-down behaviour. Ending a record must not flush anywhere: every record should stay in the buffer. When the buffer is full, the write should fail with the usual write-failed status. Nothing should ever be sent to a file handle.

The record-layer tests so far cover file-backed units, where ending or closing a record hands the buffer to a handle. The recorder sees that write, and the positioning offset is checked. A unit built over a caller's byte array works differently. It has no handle, so end_record should append the next record into the same memory rather than writing out and resetting. When the array runs out, there is nowhere to spill, so put_text has to set status to ERR_WRITE_FAILED instead of trying to flush. I still need to check that the memory path in end_record and put_text actually behaves this way, and fix it if it does not.

The test uses a 12-byte array with control_pending set. It writes " one" and " two" with end_record after each, and expects status 0 and buffered(unit) to equal "\r\none\r\ntwo", which is ten bytes. Writing " three" cannot fit in the remaining room, so status must become ERR_WRITE_FAILED. Finally, recorder.writes() must be empty, which confirms that no handle was touched at any point.